The geometric label text and the tracker read-out sometimes show wrong trailing digits for lengths, perimeters and areas. A 5,000 × 4,000 mm room at 1:50 should read exactly 18,000 mm and 20,000,000 mm sq. Every digit shown should be right, even at high precision or large areas.

In this file, geometricText goes through kEntries. Each GeometryEntry holds a pointer to a DimToolGlobals member typed AIReal. The loop reads that value as AIReal and passes it to doScaleAndUnits. AIReal is a 32-bit float, so the measured width, height, perimeter and area are rounded to about seven significant digits before any scaling or unit conversion. Once the area of a large room is multiplied by the drawing scale squared, that rounding shows up in the visible digits. The host still stores corner points as floats, and I can't change that. What I can change is where the measurements are kept: compute them in double and hold them in double from then on.

The geometry members of DimToolGlobals become double. So do the tracker's selection width, height and area, and the outputs of getPathAreaAndPerimeter. Here the member pointer and the local value become double, so the full precision reaches doScaleAndUnits. The kMissingValue comparison still has to hold once the sentinel is stored in a double; I need to check that it is exact in both types. Tests should pin down the read-out text for rectangles drawn from float corners at several scales and precisions.